Extracting one field from a separated reply with Piece walks every character and appends them one at a time. It runs for many fields when a screen pop fills the customer panel. It should find its field faster and still return exactly the same results as today, including the default value.

Today Piece loops over the characters of the text and counts separators. It appends each character of field n to a growing QString, and it only stops at the separator that ends field n. A field that is empty, missing, or asked for with n below 1 leaves the result empty, so the default value comes back. I want to jump from separator to separator with indexOf and take the field in one go with mid. I don't want to use split, because that would build a list of every field only to keep one.

The behaviour has to stay the same. For n below 1 I return the default straight away. When there are too few separators, indexOf returns -1 and I return the default. For the last field, with no separator after it, end is negative, so I take the rest of the text. A trailing separator leaves start at the end of the text, so mid gives an empty string and the default comes back. Tests should cover all of these, plus an empty field between two separators and the first field.